Metadata trailer handling and the copier's block loop work only on local file handles, so they cannot run against a share or any file system other than the local disk. The metadata test must keep compiling and checking trailer detection once the helpers accept any file system's files.

Today HasMetadataTrailer takes a platform::FileHandle. The metadata reader helpers (ReadAt, TrailerLength, TrailingZeroBytes, ReadBlocks) are moving to the abstract platform::FsFile so ReadMetadata, WriteMetadata and IsMetadataOnlyChange can also work through a platform::FileSystem. After that, the test in ShortcutNeverHidesAMetadataOnlyChange can no longer pass a raw FileHandle. It opens the destination directly and calls dest.Close() by hand. I need to wrap that handle in the local implementation, platform::LocalFile, which probably comes from platform/local_file_system.h, so the test has to include that header.

LocalFile owns the handle, and I don't want to rely on it exposing a Close method. So I put it in a block scope and let its destructor close the file before IsMetadataOnlyChange reopens the destination. The destTrailer flag moves out of that scope, which means it can no longer be const. What the test checks stays the same: the shortcut never reports "not a metadata-only change" when the full comparison says it is one.